The main panel still carries the edit panel's callback methods, such as renaming a multi, reading its name and selecting a zone. Those reports belong with the edit panel. The tests should reach them through the edit panel, and the rename behaviour must stay the same: names are cut to sixteen characters, and an empty name changes nothing.

Today the tests rename a multi with main->setMultiName, read it back with main->getMultiName, and pick a zone with main->zoneSelected. So the edit panel's reports live on the main component. I want these callbacks gathered in one object, outlets, held by the edit panel. The tests then call them as main->getEditPanel().outlets.setMultiName and the like, and the main component no longer exposes them. Probably the main component still supplies the behaviour behind the outlets, but I still need to check how that wiring is done.

The tests have to keep pinning down the same behaviour:
- "A name of twenty ch" is stored as the sixteen characters "A name of twenty".
- Setting "" and then "A name of twenty" leaves the image identical to before.
- getMultiName returns the name bytes inside multi 20.
- In the surface test, a zone selection still updates getCurrentZone, the knob and the fader.

Other callers of the removed methods on the main component need updating too.